The test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Others are broken early for no reason. Empty class bodies, short helper functions, trailing comments and brace-initialised tables are each written in several styles. Every edit to these tests therefore picks up unrelated whitespace churn, and reviews get noisy. The test files should match the project's formatter output exactly, so that running the formatter on them changes nothing. No test's meaning or behaviour may change.

In this image-converter test file, the tests are correct but the layout is inconsistent. `ImageConverterTest` has an empty body written as `{}`. The rotations table in `SettingsStoreTheirArguments` is split over two lines even though it fits on one within the limit the other files are being wrapped to. The tiff `LoadImage` call breaks inside `QUrl::fromLocalFile(` and not at the outer call. The webp `LoadImage` line in `OnlyTheTemporaryFileIsEverDeleted` runs past the limit. One trailing comment, on the `SourceImageType` check, is padded with two spaces to line up with the comment below it.

The sibling test files show the same drift. Short helpers such as `isRed`, `isBlue` and `isJobColour` are spread over four lines. An empty-brace `struct stat info {}` lacks inner spaces. Include order and table alignment vary. Long `Bitmap::fromPixels` and `ConvertTextFileToPDF` calls overflow. So the fix is not local to this file: every affected test source has to come out exactly as the formatter would write it.

I could fix only the worst overflowing lines by hand. Then the next format run would reintroduce diffs, and the problem would stay. The better way is to apply the formatter's output wholesale. That gives spaces inside empty braces, short function bodies on one line, and breaks after the opening parenthesis of `ASSERT_TRUE`/`EXPECT_FALSE` when the argument is too long. It also breaks before `=` in long initialisations and puts single-space trailing comments with no alignment padding. In this file that means joining the rotations table and re-breaking the two `LoadImage` assertions at the outer call. It also means collapsing the comment padding and writing the class body as `{ }`. The cost is one churn-heavy change now in exchange for quiet diffs later.

The edge cases are the places where whitespace could carry meaning. Raw string literals in the page-break test must keep their contents byte-for-byte. Only the break before `=` may move, never the text inside `R"(...)"`. The string and byte arguments passed to helpers such as `write` and `tiffPagesBytes` must be untouched. Reordering includes is harmless only if no header depends on an earlier one. `ImageFile.h` moving ahead of `ByteHelpers.h` probably needs a quick look to confirm it compiles on its own.

No production code changes, and no test expectation changes. What should hold afterwards is that the whole test suite builds and passes with the same assertions. A format check run in dry-run mode over the test sources should also report no differences. That second check is what keeps the files from drifting again.